The study engine tests reach into the deck through a mutable getCardData() reference and write to it directly: they assign whole decks, poke mark values and push new cards. The deck now lives in a document that tells its listeners about every change. Writes made this way bypass that document, so listeners never hear about them and the tests no longer use the deck the way real code does. Every deck setup and out-of-band edit in these tests should go through the document so that listeners are told.

Right now the helper Open ends by assigning the prepared deck straight into engine.getCardData(). Several tests then write through the same reference. One sets Checks[2][2] to 5 to show that any non-zero value counts as checked. Another sets a question-item mark to True16. The empty-deck test appends an item, a checks row and a question item and then calls Start. All of these are plain writes into storage that the document owns, so anything listening to the document misses them. Once the engine hands the deck out only for reading, these writes probably won't compile at all.

For whole-deck setup I call engine.getDocument().Replace(deck), since replacing the deck is a real document operation. The single-cell edits are harder. Setting a mark to 5 is something the document's setCheck would never do, and a damaged mark like that is exactly what the test is checking. So I can't route it through setCheck. The shared test header gets EditDeck for this: it copies getCardData(), applies a lambda to the copy and hands the result back with Replace. The empty-deck append could go through InsertCards, but that gives empty text and unset marks, while the test needs specific texts and a checked item. EditDeck keeps that test's data exactly as it is now.

The same replacement is needed in the large-deck tests and the randomized engine-versus-model tests. The assertions themselves do not change. They should still pass, which confirms that going through Replace leaves the engine reading the same deck. What the document sends its listeners on Replace is pinned by the document's own tests, not by these.